Opening a magazine today finds its structure catalog only in this computer's cache. A magazine that was last written elsewhere, or whose cache here is gone, opens as a new volume even though its discs still hold a catalog. Opening should restore the newest structure catalog the discs themselves hold, resumed from the last archive run's snapshot or from the live resume file. Closing should save the catalog onto the discs and write the resume file, unless the volume was set to close quickly. A magazine must reopen correctly from its discs alone, on any computer.

Right now CMagazineSession::Open builds the cache store without an owner, starts the engine and then creates the volume. It calls the static NewestCachedCatalog, which walks CK_DB structure-disc numbers upward from 0 through CacheFilePath and stops after kNoCatalogRun absent numbers in a row. Whatever it finds goes to a CCatalogRestore. The whole decision rests on the local cache, so the discs are never asked what they hold.

I'm replacing that with a CUnitCatalogProbe, built from the controller and the engine, and handing it to a CVolumeRestore that picks the newest catalog on disc and a resume source. The header loses NewestCachedCatalog and kNoCatalogRun and gains probe_. restore_ becomes the concrete CVolumeRestore. I'm not keeping the cache scan as a fallback. The cache can be empty or stale for a magazine written elsewhere, and two sources of truth would disagree.

The volume now has to exist before the cache store, because the store takes volume_.get() as its owner. The volume owns the store's numbering and hears of a full computer disk. So the volume's construction and callbacks move ahead of the cache. CEngineDiscs now takes the controller too. A stamp callback calls StampAndSaveCatalog, so a magazine last written by another computer records this one first. Close's comment has to describe the flush: the final write-back, the catalog saved to the discs and the resume file, with quick close skipping them.

IVolumeDiscs gets default-unsupported hooks for CatalogTime, the pack and ListDisc. The probe path needs a look where those aren't overridden. Failure paths still call Close, and the session should hold nothing after a failed Open. Tests should cover a magazine with no catalog opening as a new volume. They should also check that reopening after a full close restores the saved catalog from the discs even with the cache cleared, and that an earlier gap in catalog numbers doesn't hide a later catalog.